Folder scanning has no test for file names outside ASCII. A raw photo named with accented letters, such as "Déjà Vu.CR2", must come back from a recursive scan as the same UTF-8 text. It must match an extension pattern regardless of case and be readable again through the path the record stores. On Windows its drive and folder parts must also split correctly. Without a test, a regression here could go unnoticed.

The scanner tests already check orderings on random trees and how records are added, but every name they create is ASCII. Non-ASCII names are where things most often break. On Windows the narrow file APIs go through the ANSI code page, so the scanner probably has to enumerate through the wide API and convert back to UTF-8. Case-insensitive pattern matching also has to work when the name holds multibyte sequences. I want one test that covers all of this: write "Déjà Vu.CR2" as UTF-8 bytes under a subfolder "Pose", and scan recursively with "*.cr2" in descending-name order. Then assert there is exactly one record, that m_path equals the folder plus "Pose/" plus the name, that GetNamePart returns the name byte for byte, and that TempDir::ReadFile on that path gives back "x".

I still need to confirm that ScanFolder, the path helpers and TempDir really handle UTF-8 as I expect, especially on Windows. On Windows I also want to check the path grammar against the real file system. GetDrive should be two characters, a letter and a colon. GetFolderPart should equal Folder() plus "Pose\", which depends on the scanner joining with backslashes there. Those two checks go under _WIN32, because other platforms have no drive letter.